The flight runs one tick per 1 ms timer event, at most a few per event. Qt's timer comes late, and waking every millisecond costs time, so full speed cannot be fast and the fastest pace is 10×. I want a "100× Real Time" entry in the Pace menu. I also want the ticks to run by the display frame, catching up without bursts, while a pause, a new pace or a command still lands between two ticks. Tests need a way to watch every tick.

Today `onTimer` reads `wallClock_` and forgives a stall of more than 50 ticks. It runs `min((now - lastTickNs_) / 1 ms, 4)` ticks and returns when fewer than one is due. So full speed is held to about one tick per timer event. Paced speeds go through `Pace`, which returns no ticks when unpaced, and whose gap is floored at `kShortestGap`. That floor probably keeps a fast pace from outrunning the wake-ups. Two schedulers, one per mode, is the root of it. I'll let `Pace::ticksDue` decide for full speed too, with a fixed timer gap. Both Timer1 and the paced wake-up then share one driver, `runDueTicks`. Timer1 wakes once per frame, the frame rounded up to whole milliseconds. Each wake-up runs at most about two frames' worth of ticks, clamped by `mostAtOnce`. Keeping the 1 ms timer with a bigger cap would still pay for a thousand wake-ups a second. `lastWake_` replaces `lastTickNs_`, and the paced single-shot wake comes no sooner than one frame after the last.

Edge cases: a crash stops the timer, and a pause or pace change counts in `paceChanges_`; either ends the run mid-way. A timeout delivered by hand after a stop must run nothing. Reading the clock costs a tenth of a tick, so I read it only every 16 ticks and bound the run by `kLongestRun`. All ticks in a run then share one timestamp, so `tickRan` must fold them into one ring slot or the measured rate goes wrong. The menu, form, speed wiring and check-mark consistency test all need the new entry. Tests should use the tick watcher to pin per-wake counts, that a pace change stops a run, and the exclusive check mark.